The art generator's sources are formatted inconsistently. Function braces sit on their own line, some lines run too long, and hand-aligned tables like the family list pack several entries per row. The code should follow one house style, with opening braces on the signature line and one table entry per line, so diffs stay readable and reviews focus on content.

In this file, main puts its opening brace on its own line. The kFamilies table packs up to three entries per row and pads them with spaces to line up the columns. The other drawing files have the same habits: brace-on-next-line definitions, a one-line Numbered that runs far too long, a long sink.Png call in DrawPanels, and trailing comments in kButtons padded with extra spaces. Any future edit to such a table reflows its neighbours, so diffs get noisy. I'll apply one consistent style across these files rather than patching only the worst spots. That means attached braces, one entry per line in kFamilies, and wrapping over-long lines.

This must be purely cosmetic. The order of kFamilies matters, because the comment says "longest first, so the two workers finish together", so I keep every entry in the same sequence. No names, sizes or colours change. The check is that the build succeeds and the generated assets are byte-identical to before.